When a sample path in an instrument names a FIFO, a device or a folder, the loader can block on the open and hang. Only regular files should ever be opened for reading. Anything else should fail at once, so a bad path cannot stall loading.

The platform header declares openFileForReading, which opens a path as UTF-8 for binary C-file reading. The sample loader builds a juce::FileInputStream for each candidate format and checks only openedOk. Opening a named pipe or character device like that can block until a writer shows up, so one bad region path can hang the whole load, including the fuzzer that now loads and plays parsed instruments. I want the check in the platform layer so every caller gets it. I'll tighten openFileForReading to reject anything that is not a regular file without blocking. I'll add an isRegularFile query that follows links, and openRegularFileStream, which returns a seekable juce::InputStream or null.

The loader's chunk walkers seek, so the stream has to support setPosition. The platform source file still needs the implementations. On POSIX that probably means opening non-blocking and then doing fstat, so there is no race between the check and the open. Symlinks that point to regular files must still work. Tests should cover a FIFO and a directory returning null quickly, a symlink to a WAV opening normally, and an ordinary file reading and seeking correctly.